When a file cannot be saved, the message names only the file: "Error saving the file …" with no cause. Users cannot tell whether a folder is missing, a directory is in the way or the disk is full. Every save or delete failure should give the system's reason after the caller's wording.

Right now writeFileAtomically fills Result.messages with its own text when the target cannot be written. For an unwritable place the test only checks that there is one non-empty message. Callers such as the text pages or the station pages then add a message of their own, "Error saving the file %1", that drops the cause. The low-level text and the caller's wording are never joined. I want Result to carry the system's reason in its own field, reason. A helper, because(prefix), should give "prefix: reason", so each caller keeps its wording and appends the cause. Passing it through messages would mix two kinds of text.

There are two cases. When the encoder fails, the message we already have ("the picture could not be encoded") also becomes the reason. When the folder is missing, messages stays empty and reason is the OS text "No such file or directory". The tests should pin both cases and also pin the joined string. Other callers need updating too: the project save, the pages and the map delete. The pages probably should stay open after a failed save.